When XDG_DATA_HOME or XDG_CACHE_HOME holds a path that is not valid UTF-8, the app still uses it. The web engine does not store under such a name: it converts it to a different name and stores there. So the folder the engine actually writes to is not the one the app locks and treats as its own. Non-UTF-8 values should be ignored the same way relative ones are. If the resulting data folder is still not UTF-8, for example because the home path itself is not, the app should refuse to start with a clear message instead of running against an unlocked folder.

Today base_dir accepts an XDG variable when it is non-empty and starts with '/'. Otherwise it falls back to HOME plus the standard suffix. It never checks the encoding. A value like "/x/d\xff" therefore becomes the web data directory. The engine replaces the invalid bytes and stores somewhere else, while DataDirLock guards the original name, so two instances could share the engine's real folder.

I'll extend the existing relative-value rule so that base_dir also requires g_utf8_validate to pass. The value is then dropped as if unset, which fits how relative values are already handled. The fallback can still be non-UTF-8 when HOME itself is. For that case I'm adding engine_can_store_in, which validates a whole directory name. The builder calls it before acquiring the lock and fails with kDataDirUnusable, showing the name through g_filename_display_name. Falling back to some other folder would quietly move the user's data, and running unlocked defeats the lock, so refusing to start is the better choice. Environment::process will read values through user_variable, so that a cache override the app sets for its own processes does not change what these rules see.

The tests need to cover several cases. An invalid XDG_DATA_HOME should resolve to the HOME default for kLocalData, and a truncated multibyte sequence in XDG_CACHE_HOME should do the same for kCache. A valid non-ASCII value like "/x/año" must still be kept, so the check does not reject legitimate accented paths. Separately, engine_can_store_in should accept the UTF-8 "año" and reject the Latin-1 byte \xf1.